Each naming column now carries a single rule for a name whose row has been deleted by another workstation. The program, however, writes some of these columns from several places, and those places want different things. A movement typed in the movements window should store a gone heading as none. A bank transfer should refuse it. A batch of penalty rows should simply post nothing for a payer who is gone, and it should not refuse the whole batch. Every writer of a column needs its own declared rule, so that each path behaves as its window promises and the walking test can check every writer by name.

Today a Relation has one `whenGone`, one `missingText` and one `writer` string. That gives a column exactly one behaviour and one writer that the walking test can name. The callers work around this. The ledger's `seguraNomeados` and `Transfer::write` call `holdNamed` directly and hard-code `RubricaInexistente` and `ContaInexistente`. The penalty posting keeps its own `payerStored` query. None of these paths goes through the relation table, so the declared rules and the actual behaviour can drift apart.

My plan is to move the rule from the relation to the writer. A nested `Writer` holds a name, a `WhenGone` and a `missingText`. The relation keeps a `writers` vector. I prefer this to a per-call override argument, because an override would leave the rule undeclared again and the walking test could not enumerate it. I also add a third `WhenGone`, `LeftOut`. A penalty row whose payer is gone is neither refused nor stored as none; the row is simply not written. `UniqueValue` gets the same change, from one `writer` to a `writers` list, so that every path that stores a unique value is named.

The lookup needs a rule of its own. `ruleOf(writer)` returns the declared writer. An empty name is accepted only when all the writers of the column share one rule. That keeps existing callers of `holdNamedColumns` working without a writer name. An unnamed call on a column whose rules differ, or a name that was never declared, is a programming fault and throws `std::logic_error`. I don't want it to fall back silently to some default. Both `holdNamedColumns` overloads take a trailing `writer` that defaults to empty, so existing call sites compile unchanged.

Batches need their own entry point. `holdNamedKeys` holds many keys of one column at once, in code order, so that it matches the ordering the multi-row overload already guarantees. For a refusing writer it returns the first gone key as a refusal with the writer's text. For `StoredAsNone` or `LeftOut` it passes the gone keys back in `gone`, and the caller decides which rows to null or drop. Transfer uses it for the heading and for both accounts. The penalty posting collects `gonePayers` and skips those rows. The ledger builds a movement row and calls `holdNamedColumns` with its own writer name.

Two further helpers appear alongside this work. `isNoneOf` tells whether a key is the value a column stores for none, such as "0" for a condominium without a manager. The user record uses it to refuse a typed code like "0" or "00", because every row naming no user would otherwise name that user; that needs its own text. `comparedCode` gives the SQL for a naming column compared with a key: a text code trimmed and compared case-insensitively, a numeric key as it is. That way "eq-1" and "EQ-1" are held as one code, as other lookups already treat them. The relation declarations in the implementation file all have to be rewritten into writer lists, and the walking test must iterate over `writers` rather than a single name.

The tests should check several things. A transfer naming a deleted heading is refused with its text. A movement from the movements window stores that same heading as none. A penalty batch with one gone payer posts the other rows and leaves that one out. `ruleOf` throws for an undeclared name, and for an empty name on a column whose rules differ. A user code of "0" is refused as reserved. Mixed-case codes are held as the same row.